The timer can only count the length stored in its settings file, and it always sits at one fixed spot on the primary screen at one fixed size. A presenter who wants a different length for a single talk has to change the saved setting. The window can't be made larger for a big room or moved to another screen or corner. Nothing warns that the end is near. I'd like per-run options for these, plus a near-end cue that doesn't depend on telling colours apart. A per-run length must leave the settings file untouched.

Today `Form_Load` calls `EnsureSettingsFile` and then `ReadSettingsFile` into `m_bt` and `m_sj`. If either fails, it reports the problem and counts the default length. `placeOnScreen` moves the window to a twips offset from the primary screen's top-left. The digit labels get `digitPoints` as their font size. `Timer3_Timer` flips the two colon labels, but nothing turns that timer on as a warning. So every run counts the file's minutes, at the design size, in the design place, with no sign that time is running out.

For minutes given for one run, the options arrive through `setRunOptions` before `Form_Load`. When `m_options.minutes` is set, I skip `EnsureSettingsFile` so not even a default file is created. I still read the file, ignoring the result, only to get the title, because the settings dialog would write it back if the user saves. An empty title falls back to `defaultTitle`. Then `m_sj` becomes the run's minutes and `m_form2` is loaded with them. In that branch `result` stays default-constructed. I need to check that a default `SettingsResult` counts as success, otherwise the startup-problem path would fire. Restore and the settings dialog also have to keep using the run's minutes rather than rereading the file.

Scaling is done in one place. `scaleDesign` multiplies every control's geometry, and the window size, by the factor. It runs only when the scale isn't 1, before the fonts are set, and the fonts become `digitPoints * m_options.scale`. `placeOnScreen` gains an optional screen and corner. A given screen goes through `setScreen`, because on another X screen the window needs that screen's root. With no corner it keeps the twips offset, now from the chosen screen. With a corner it uses `availableGeometry` inset by 16 px on each side. For the right and bottom edges it measures from `right() + 1` and `bottom() + 1` minus the window's size. If there's no screen at all, it falls back to the bare offset.

The warning is a blinking colon rather than a colour, for people who don't tell red from green. That reuses `m_timer3`. I track `m_secondsLeft`: it is set when a count starts and refreshed on every `Timer1_Timer` tick from what the display shows. `updateWarning` turns the blink on, from a fresh phase, only while the clock is Running and the seconds left are at most `warnMinutes * 60`. A `warnMinutes` of 0 never warns. `stopWarning` disables the timer and, if needed, puts the colon back to its resting state: `m_label1` hidden, `m_label2` shown. It is called from `StopCount` and `timeUp`, so pausing or finishing never leaves the colon off.

`Timer3_Timer` has to toggle with `setHidden(!isHidden())` instead of `isVisible`. `isVisible` also depends on the parent being shown, so flipping from it can go wrong whenever the window itself isn't visible. The hidden flag is the label's own state, which is what the blink means.

Tests should cover these cases:
- With a two-minute count and `warnMinutes` 1, the colon stays steady until 1:00 is left, then alternates each half second.
- Pausing disables `m_timer3` and leaves the colon shown and `Label1` hidden.
- A run with its own minutes counts to "time is up" without creating the settings folder.
- A global command that opens a question hands the keyboard back to the window that had it.